The approach cells on the NC program sheet take values the program cannot write. P5 only has to be positive, and the axial (P6) and radial (P9) approaches take any number at all. A value like 1e9 or -1e9 gets through the cell check, even though the program writes eight digits with three decimals.

Every approach cell should refuse a value outside that range, and its message should state the full range. The "too low" refusals should also name the upper limit.

An approach typed at the very bottom of its range, such as -99999.999, must still be refused quickly. It should name the same least approach as a milder value, and take only a bounded number of tooth-move checks.

Today the approach on the position check (P5) is refused only when it is not above 0, not a number, or empty, and the request reads "正の数値を入力してください". The axial approach's P6 and the radial approach's P9 are refused only when they are not numbers, and the request asks for any number. When an approach is too low, the refusal names the least approach that clears the moves and asks for "X以上の数値". None of these words mention an upper bound, so a value like 1e9 passes the cell check even though the program writes eight digits with three decimals.

I'll give each approach a domain within what the program writes. P5 becomes above 0 and at most 99999.999. P6 and P9 become -99999.999 to 99999.999. The refusals name that domain: "0より大きく99999.999以下の数値" for P5 and "-99999.999以上99999.999以下の数値" for the other two. The too-low refusals then read "X以上99999.999以下の数値", so the wording stays consistent with the domain the cell enforces. The expectations in the other NC tests that quote the old too-low wording need the same update.

The lower end of the domain exposes a cost. With P6 at -99999.999 on a tilted axial cutter, the search for the edge raises from the typed value and then halves down to the last decimal. As it stands, every halving step judges the tooth's moves anew, even when two candidate doubles are held by the program as the same three-decimal value. That is about 100 judgements for this case. Capping the number of halvings would bound the work, but it would blur the edge the message reports. I'd rather cache the judgement per held value: the moves only depend on the approach as the program holds it, so a map keyed on the held value gives the same answer while judging each value at most once. That keeps the work proportional to the digits between the typed approach and the edge, about 45 judgements here.

To test that, the moves module needs a running count of tooth judgements that tests can read, exposed through SectionMoves::toothJudgements(). Elsewhere the same module now keeps recently built cutter tools, so repeated creations should stay cheap as well.

For the edge cases, 1e9 appears in the message as "1000000000" and -1e9 as "-1000000000", as the program's text conversion writes them. The refused-cell table should cover a value beyond the digits for each of the three approaches. For P6 I'll use a negative one, since its domain includes negatives. Both ends of the range are inclusive, so -99999.999 itself passes the cell check. It is then refused by clearance, not by the domain, with the same least approach, -1.1634, as an approach of -2 on the same cutter. The phrase differs: it names the approach to the first path point, not the move to the next tooth, because that is the first move that cuts from so far down.

The new test replays the axial case with three flanks on one tool. It machines steps 7 and 8 off, tilts the three columns by -30 with chamfer Z coordinates of 25, and types -99999.999 into P6. It should pin down the exact prompt, an unchanged program, and at most 60 judgements counted across the creation. A wall-clock bound of five seconds goes alongside the count, loose enough for the 32-bit build running under an emulator.